Loading a terrain file takes longer than it should on large documents. Every block record is traversed twice, once to build the block array and again to check that its neighbours and corners exist. Each point is also decoded into a temporary before it is stored. I want reading to do less work per record while producing exactly the same documents and the same error messages for malformed input. That includes naming the first bad block and rejecting non-finite coordinates. The reader sits on the path of every file open, so this cost is paid each time.

Today `Read` handles each kind of record separately. For points, `readRecords<PointCodec>` builds the array through `RecordIterator`, and `pointsFinite` then scans it. For blocks, `readRecords<BlockCodec>` memcpy's each record into a `TerrainBlock`, and `blocksInRange` then walks the same raw bytes a second time. That second walk loads three `Floats8` per pair of blocks and checks each lane for whole numbers within `blockLimit` or `pointLimit`. `BlockCodec::decode` is just a memcpy, so it already relies on the block's bytes being its twelve floats in order. The bytes are therefore read twice, and the second pass may no longer find them in cache on big files.

My plan is to fold the copy into the check. The vector loop already holds each block pair in registers, so storing those three vectors to the destination costs little more. It then becomes `copyBlocksInRange`, taking an output `TerrainBlock*`. The tail block gets one extra memcpy next to its loads, and that copy has to run under whatever condition already guards the tail loads; I still need to check how that guard works for even counts and for zero. `Read` then calls `redim(blockCount)` and passes `blocks.data()`. That does write zeros first, but zeroing is cheaper than a second read pass. I also considered validating first and then assigning, and a checking codec fed through the iterator; both keep two passes or cannot carry the vector accumulator. `BlockCodec` then has no users, so it goes away. The `static_assert` on the block's size and little-endian layout moves up beside the new function, and the comment in `Write` that mentions `BlockCodec` needs updating.

The loop must never stop early. On failure, `firstBlockProblem` reads `result.document.blocks` to find the offending block. That array is only complete if every block has been copied, whether or not the check failed. The accumulate-with-&= structure already guarantees this, and it has to stay that way.

For points, `operator*` currently returns `value_type` by value, so assign may move or copy a temporary into place. I plan to make `reference` a small proxy holding the pointer, with a conversion to `value_type` that calls `Codec::decode`. When the array constructs an element from `*it`, the conversion's prvalue should then initialise the element directly. I expect that through C++17 copy elision, but it needs confirming in the assembly. A proxy reference with `forward_iterator_tag` is not strictly a conforming forward iterator. I need to check that `raw().assign` only constructs from `*it` and never binds it to `value_type&` or calls `->`. `pointsFinite` is unchanged apart from its comment; it only moves below `PointCodec`.

`loadU32` currently assembles its value from four shifted bytes. With the little-endian layout already asserted, a single memcpy gives the same result in one load. It moves down beside `PointCodec`, which probably is its only user, and it must still be declared before that use.

Tests should read and write back documents with 0, 1, 2 and 3 blocks, so the paired loop and the tail are both covered, and compare the blocks field for field. They should put a bad neighbour or corner in the first block of a pair, in the second, and in the odd tail. In each case the message from `firstBlockProblem` must match what it was before. A point with a NaN or infinite coordinate must still yield "a point holds a coordinate that is not a number". Ideally a test also runs under both the AVX2 and default clones.